The C++ sources, including the iOS platform tests, are formatted inconsistently. Some files put project headers before the standard and system headers, others mix POSIX headers in with the standard library block. Access specifiers sit flush against the class brace, and line wrapping of aggregate tables and long calls is uneven. Because of this, formatting noise shows up in every review and nobody can run the formatter without touching unrelated lines. The wanted outcome is that every file, this test file included, matches one agreed formatter style. Behaviour must not change.

The file system test opens with its own header. Right after that come three project headers: the main thread queue, log capture and the temp dir helper. Only then come gtest and the standard library. The fixtures write `protected:` at column zero. The table of missing or escaping resources packs three entries per line. The saved environment variables share lines two at a time. One `EXPECT_EQ` in `ListCopyMoveRemove` wraps even though it fits within the wider column limit the project is moving to. None of this is wrong, but it disagrees with how the formatter will lay the code out.

The cause is simply that there is no enforced style. I want the include order to be: the file's own header first, then gtest and system headers, then the C++ standard headers, then the project's quoted headers. Other files show where the POSIX headers go: they move up next to gtest, out of the `<cstdlib>`/`<filesystem>` group. The other rules are that access specifiers are indented by two, and that the column limit is wide enough to join lines like that `EXPECT_EQ`. I am running the formatter over the whole tree and not hand-fixing this file. Hand edits would drift again. Running it also reformats other files in ways that may look odd, like one-line getters such as `bundlePath` being split across three lines, and long string literals in `load(...)` calls starting on their own line. I accept those results so that the tool stays the only authority.

Edge cases are few, because only whitespace and ordering change. Include reordering can in principle break a file that relied on an earlier include. Here the project headers should each include what they need, so moving them last is probably harmless. Still, each reordered translation unit needs a compile to confirm it. The resource table contains `std::string("conf\0x", 6)`, and that embedded NUL must survive untouched. The formatter only moves whole initializers, so it will.

No new test is needed. The existing suite passing unchanged is the check that behaviour is identical. Beyond that, it would help to have a check in the build that runs the formatter in dry-run mode and fails on any difference. Whether such a check already exists still needs a look.